The source files do not follow one consistent layout. Some wrap declarations and calls at a narrow width, and others put a space before call parentheses, after `!`, or after C-style casts. Nothing behaves wrongly, but the mix makes reviews noisy. The whole codebase should follow one formatting style with a wider line limit, and behaviour must not change.

In this file, `TextFormat::format` spreads its five `juce::String` parameters across three lines, and the `args` array initializer across two. `formatInto` breaks its signature after `templ`. Other files in the project differ in style: some put a space before call parentheses, after `!`, or after casts such as `(int) i`. I want one style applied everywhere with a wider column limit. Hand-picking lines would drift again, so I run the formatter over the project rather than editing only the places I notice. The header declarations of `format` and `formatInto` need the same reflow so they still read like the definitions.

This is whitespace only. Signatures, default arguments, `bufferSize` and `maxArgs` stay as they are, and so do the calls to `formatInto` and `juce::String::fromUTF8`. The build and existing tests should pass unchanged. Tables such as `kLayouts` may get packed several entries per line, which is harder to scan, but I accept that for consistency.